The test helpers describe a single row for the row table as a "spec". The struct is called RowSpec, and the fill helpers take a vector of "specs". That name says little, and it reads oddly next to the other fixtures. The test data should be named as what it is: test rows. The struct, its builder, the fixture parameters, the loop variables and the comments should all use that wording consistently, so the tests read plainly. No test behavior should change.

Right now RowsFixture::fill takes a std::vector<RowSpec> named specs. It resets rows, clears lines, and for each spec appends a trow, copying url, status, type, title, reason, redirectedTo, lastMod, changeFreq and priority. It pushes the committed line index each time. RowSpec has a constructor with defaults of 200 and "text/html", and a chainable tags() that sets lastMod, changeFreq and priority. The word "spec" suggests a specification or a matcher, not a plain row of input data. That is the whole reason for the rename: call it TestRow, and call the collections testRows.

A plain rename keeps every field, default and the tags() chaining intact. So the report tests that build rows inline with tags() keep compiling once they use the new name. I rename the loop variable and the comment above the fixture too, so no stray "spec" remains. A typedef alias would leave two names in use, which defeats the purpose.

The grid test file declares its own copy of the struct with the same name. Its load helper takes specs as a parameter and the KeySortAgreesWithCompareNodes test uses specs as a local vector, and those need the same rename. The tags test's fillTen and the report tests also build vectors and literals of RowSpec, and they must switch as well. Other test files may still reference the old name, so I'll search the project before building. No new test is needed. The existing suite compiling and passing unchanged is the check that only names moved.